When an AD histogram is drawn through AD1, the chart's title line reports "FilterSize=10". The filter size should be 5, and the title should say 5. Readers rely on the title to know how the curve was smoothed, so a wrong number misleads them.

Today, after AD1Click, the tools test expects all six histogram series to hold 1024 points. It expects a single title line in DBChartDataModel: "归一模式：强度归一；直方图类型：AD直方图;Bottom=0;FilterSize=10". The number 10 probably comes from a default or hard-coded filter size in the histogram path. I still need to look at where that value is set. I also need to check whether the title text and the actual smoothing read the same source, so they cannot drift apart again.

The fix is to make 5 the filter size this path uses and reports. I will not just edit the string. That would leave the smoothing width and the label disagreeing. Other parts of the title must stay the same: the normalisation mode, the histogram type and Bottom=0. The test should pin the exact title string with FilterSize=5 and keep the 1024-point counts. The MnADDivNearClick check that follows should also keep passing. Anything else that formats or parses this title may need the same update.